Every test class has to remember to call the warning guard from its own init(). A new test that forgets passes silently, even while Qt or the program prints warnings. Make failing on warnings something a test class cannot leave out. The test build should refuse a class that skips it, and it must still cover every test function and every data row.

Today the header offers one inline function, failOnUnexpectedWarnings(). It arms QTest::failOnWarning with a regular expression that lets through two messages the offscreen platform prints on its own: propagateSizeHints() and raise() not being supported. Its comment asks every test class to call it from init(), and tst_BevelCache does, through an init() slot of its own. Nothing enforces this. The weak point is discipline, not the guard itself.

I'll make the guard a QObject base class, FailOnWarnings, that owns a private init() slot. Qt Test looks up init() by name through the meta-object, so an inherited slot is called before every data row. A derived class that declares its own init() would hide it, though. That is why extra per-row set-up goes into a protected virtual initTest(), which the base init() calls after arming. The header then needs only QObject, so init() gets defined in a source file. I have to carry the regular expression and its two offscreen exceptions over there. hueriddle_add_test still needs a check that rejects a class not deriving from FailOnWarnings, or one that declares init() itself. tst_BevelCache and the other test classes switch their base and drop their init() calls. A test should pin down four things: a stray warning fails the row, QTest::ignoreMessage still takes precedence, the guard is rearmed for every data row, and initTest runs after arming.